Registering a hot key id a second time with a different key needs end-to-end coverage. The wanted behaviour is that re-registering moves the id's grab to the new key. The old key must be released at once, so another program can grab it. The new key must then arrive under the same id. The probe program should be able to exercise this.

The probe already has a plain hotkey mode. It calls TheDisplay().RegisterHotKey for Ctrl+K with id 1 and reports "registered 1|0", then "hotkey <id>" when the key fires. It also has modal and dialog variants. No mode registers the same id twice, so the test suite cannot check what re-registration does to the X grab. I will add a "hotkey-change" mode. It registers Ctrl+K under id 1, then Ctrl+L under id 1, and reports each result as "registered" and "changed". After that it stays in the usual event loop and prints "hotkey 1" when Ctrl+L arrives. I am reusing the existing Say output format so the test harness can read it line by line. I also need to document the mode in the header comment.

The test runs this mode, then starts a second probe in plain hotkey mode. If the first grab on Ctrl+K was not released, the second probe's registration of Ctrl+K should probably fail. So the second probe's "registered 1" shows the old key was let go. Pressing Ctrl+K should reach the second probe, and pressing Ctrl+L should reach the first probe as "hotkey 1". Whether RegisterHotKey already ungrabs the old key on re-registration still needs a look. It may need a fix alongside this.